The table test now has a watcher whose second request to see chair 0's hand is refused, which hides the faces again. There is no frame captured that shows what the watcher sees after that refusal, so nothing pins the refused state down. A frame is wanted for that moment, taken a short while after the refusal notice arrives, the same way the existing "watch" frame is.

There is a second problem. Tests wait for a frame's file name to appear and may read a PNG that is only half written. A frame should only appear under its name once it is complete.

The frame watcher saves named PNGs when certain notices arrive. "entered" is saved on every notice. "dealt" is saved through a scene hook, and there are state frames from StateAfter. For a look-on client, "watch" is saved kWatchDelayMs after GM_HAND_TILES, and "settlement" is saved after the result. A permission notice that refuses the watcher has no frame. The watcher now asks twice and gets one refusal, so the picture after the faces are hidden again never reaches the artefacts.

I'll add a "refused" frame. It is saved only for a look-on client, on GM_WATCH_PERMISSION, and only when the answer refuses. That needs the payload and length, which AfterNotice currently ignores. I'll read a 32-bit allow field at offset 20 with memcpy, so an unaligned read does no harm. Zero means refused. A short or null payload counts as allowed, so a malformed notice never produces a false "refused" frame. I reuse kWatchDelayMs so the hide has had time to draw, as with "watch". The frame is named once, like the others, because Save skips names already in saved_. With two requests chair 0's watcher gets only one refusal. The chair 1 watcher's request goes unanswered, so it never sees a permission notice and never gets this frame.

For writing, WritePngFile currently writes straight to the final name. Any test polling for that name can see a partial file. I'll write to a ".part" path first. Only if WritePngFile reports success do I rename it to the final name with MoveFileExA and MOVEFILE_REPLACE_EXISTING. The rename within one folder makes the name appear all at once. A failed write leaves only the .part file. I need to check that WritePngFile actually returns a success flag. I'll add cstring for memcpy and note the new frame in the header comment.

A test should check that watcher0's folder has "refused.png" showing the hand hidden. It should check that watcher1 has no such frame, and that no frame read by the harness is ever truncated.